The calibration page drives its exchanges through a link worker of its own, not the shared runner that other pages use. As a result, closing the port while a calibration read is under way does not stop that read: only the handshake ends. The read can go on to ask the sensor for its reading after the port is gone. The page should behave like the rest of the app. A running operation should end at its next pause when the port closes. A read on a closed port should say so and send nothing. A click made while another tab holds the link should be refused, naming that tab's operation.

Right now CVelPageCal owns a LinkWorker and its own SteadyPacer. Each job calls takeLink on the worker, which asks the arbiter for tryOperation. If that fails, the job warns with operationBusyText when tell is set, and skips quietly for the periodic ticks. linkClosed only stops the handshake. Nothing cancels the pacer that a running read is sleeping on, so a read paused for the sensor's answer wakes up and carries on. The destructor has to cancel the pacer, abort the prompter and wait on the worker by hand. OperationRunner already does all of this: the hold, cancelling at the next pause, the busy message, and waiting on teardown. So I want the page to run through an OperationRunner it owns, and the runner will be what linkClosed uses to end an operation at its pause.

The runner does not fit as it stands. Its start shows the closed-link message itself and never calls the op when the hold is Standard and hold.linkClosed() is true. The wizard needs its own answer to a closed port. The read shows a message, but the handshake should simply end. So I will split the runner's body into a run that hands the op a linkOpen flag. The existing start wraps it and keeps its message behaviour, and a new startOnLink passes linkOpen straight through to the op. The flag is computed after the hold is taken, so a port that closes while the job waits for the link is still caught. The wizard's context already carries linkOpen, so the jobs will see it there.

The ticks should set quietWhenBusy, so a tick that meets another operation is skipped and the next one tries again. A click should go through runWhenIdle so that it follows a tick already under way. I will read the slave id once, at start, in a small selectedSensor helper. pacer_ stays only for the steps that send nothing, which run on the window thread. busy() and render() switch to the runner. The destructor just deletes the runner, which ends the operation and waits for it before the wizard goes away. I will expose runner() so tests can supply their own register I/O or pacer.

One test should start a one-point read, wait for the start message, then disconnect the arbiter and call linkClosed. After that, only the start command should be in the write log, the measured value should stay empty, and no further message should appear. Reading again on the closed port should show the connect-port message and send nothing. A second test should hold a "Records" operation and check that the click is refused, naming it, and that it succeeds once the hold is released.